Two settings dialogs, the comms/files rules form and the units setup form, each carry an identical block that pauses the FTP, weather-network and UI/export timers when they activate. The duplication invites drift. Both dialogs should pause these timers the same way from one shared place.

Today Form2_Form_Activate and frmSetupUnits_Form_Activate both read p.settings.internet. Each stops TimerFTP if FTPen or LocalSave is set. Each stops timWU if WUactive, HWactive or APRSactive is set. Each then stops TimUI in every case. The six lines are copied word for word, so any new output job or changed condition would have to be edited in both places. Other activate handlers may carry the same block, and I should look for them.

I'll move the block into a stopOutputTimers(Program&) helper that sits next to ShowDialogAndWait in core/DialogWait, since that module already deals with dialog and timer state. This file then needs the DialogWait include. The conditions and their order stay exactly as they are, and the Form2_ClientRule call still follows. A test should check that TimerFTP and timWU stop only when their flags are set, and that TimUI always stops.